When a batch fails to save while being added to an encrypted data set that writes to output storage, a partial "batch-N" buffer stays behind. A reader would then take it for a real batch. A failed add should leave no trace in storage and should not count as a batch. After that, the next batch should save normally.

Today, with output storage attached, EncryptedData::addBatch opens the buffer for batchBufferName(numBatches) and then calls batch.save straight into buffer.out(). If save throws partway, for example on a tile that was never encrypted, the buffer already exists under the "batch-N" name and holds a truncated stream. The next load would find it. I'll serialize the batch into a std::ostringstream first and open the storage buffer only after save has succeeded, then write the saved string and close. This is simpler than trying to delete a half-written buffer through the storage interface, and I'm not sure every storage type supports that.

The test builds a batch with one good item and one packed but never-encrypted CTileTensor, and expects addBatch to throw. It then checks three things: storage holds no "batch-0", getNumBatches() is still 0, and a following good batch lands as batch 0 and loads back correctly. That last check also covers the numbering, since the counter must not advance on a failed add.